A demo opened while the document's simulation is running, and then closed, should give back the document the run started from. Today its free texts can come back at the wrong size. A text entered at size 8 with the 2D view at level 5 sits at the foot of the size ladder. Stepping it to level 3 leaves it at 8, but stepping it back to 5 makes it bigger, so it returns larger than the user left it. Texts should come back exactly as they were shown, at the same zoom level, and a saved file should stay the same.

The example window tests already check that a demo gives back the document it covered. They load a document, press Zoom + twice to reach level 5 and enter text 1 at size 8. They then compare the document text and the saved equipment text before and after. What they do not compare is the texts as the view shows them. There is also no case where the demo opens during a simulation run. In that case the document handed back is the one the run started from, not the one on screen when the demo opened.

As I understand the cause, the free texts were written with their current size and the live `livello_zoom` as their zoom. Text sizes were also moved up and down a fixed ladder, 8 through 72, one step per level. Any path that brings a document back through level 3 re-derives sizes by stepping. A size of 8 at the foot of the ladder cannot step down, so the trip 5→3→5 is not symmetric and the text grows. The writer now writes a text as level 3 gives it, and a snapshot that restores the view writes it as shown, at the 2D view's level. Level 3 is the level every document is read at. `dimensione_dopo_passo_zoom` and `dimensione_al_livello` keep the step logic in one place. That logic is the ladder plus the rule that a text at its original size does not step past its original zoom. The alternative the code suggests, dropping the guard in `ingrandisci_testo`/`riduci_testo` or clamping at the ladder ends, would still lose information. Only carrying the entered size and zoom through the snapshot makes the round trip exact.

In this test file I first pull the zoom-twice-and-shrink-text setup into a static helper, `testo_piccolo_al_livello_5`. Both the existing table test and the new one need it. Because it uses `ASSERT_TRUE`, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure inside stops the test. I add a `mostrato` field, filled from `document_as_shown().text()`, to the snapshot struct in the existing test and compare it alongside `testo` and `salvato`. Every combination that test already walks through then also pins down the shown sizes.

The new test writes a copy of `sim_double_acting.pn2` into a temp folder. It first inserts a "commenti" section before "regione" holding one free text at size 10, zoom 3. It loads that copy, applies the helper and saves. Saving probably keeps the later demo from raising a save question about a modified document; that needs a look. It records the shown text and presses the `b_sim` tool button, which is why I include `QToolButton`. It asserts that a run is in progress, then opens "Ciclo1" and closes it with "Chiudi1". After that it expects level 5, text 1 at size 8, and the same shown text as before the run.

Edge cases sit mostly outside this file. While the 3D view is up it holds level 3, so the texts must be read at the 2D view's kept level. That is what `livello_zoom_2d` and the `zoom_level_2d` service supply. An example opened straight in the 3D view has no kept level, so the 1..6 range check falls back to `livello_zoom`. Sizes off the ladder stay put, and the writer tests cover the level 1, level 6 and 3D cases.

The assertions I care about are the level coming back as 5, the size as exactly 8 rather than a step up, and the whole shown document matching. Together they cover both the specific ladder bug and anything else the snapshot might drop.